The logic that turns 32-bit samples into the bytes an 8-bit output file stores is duplicated today: the 8-bit WAV path in SaveWav and the 8-bit hex path in SaveHex each build their own byte buffer in the same way. The two copies could drift apart, and then WAV and hex exports of the same data would disagree on what "8-bit" means. I want one shared definition of that conversion, with the output of both functions unchanged.

Right now both CHsfSaveFile::SaveWav (when bits == 8) and CHsfSaveFile::SaveHex (when width == 8) allocate a std::vector<uint8_t> of size n. They fill it by taking samples[i] & 0xFF for each sample, so each keeps only the low byte. The loops are identical. SaveWav then writes the buffer out in chunks, 512000 or 256000 depending on the channel count. SaveHex passes it to WriteHexFileBytes. Nothing is wrong in behaviour. The concern is that a single rule lives in two places.

I'll pull the loop into a small helper in an anonymous namespace above SaveWav, so it has internal linkage and doesn't touch the class interface. A private static member would also work, but it would mean editing the header for something callers never need. I'll keep it a free function next to its two users. It takes the sample pointer and count and returns the vector, and each caller binds the result to a const local. The semantics stay exactly the same: masking with 0xFF, so negative samples keep their two's-complement low byte, and the static_cast<size_t>(n) sizing. Both callers already reject a null samples pointer and n < 0 before reaching this point, so the helper can rely on those checks. With n == 0 it returns an empty vector, as the code does now.

No other code should need to change. A test should save the same mixed positive and negative samples through both 8-bit paths and confirm the bytes match the low bytes, ideally compared against output from before the refactor.